The test helpers are split across two namespaces. The desktop recorder (DesktopRegistratore) and the dialog interceptor quandoAppare live under pc::test. Other test utilities live under pc::prova, including a nested pc::prova::anteprima. Test files end up with several using-directives and mixed-language qualifiers, which is confusing and easy to get wrong when writing new tests. The shared test helpers should all sit under the single Italian-named pc::prova namespace, so a test can reach them with one consistent qualifier. The print-menu tests should keep behaving exactly as they do now.

Right now this print-menu test fixture declares its desktop member as a pc::test::DesktopRegistratore, seeded with the printers "Laser Ufficio" and "Ricevute". Several tests call pc::test::quandoAppare<QMessageBox> to catch and answer message boxes: missing archive, missing table, lowercase PDF, and the shared Sqlite/Jet hotel check. Other test files import both pc::prova::anteprima and pc::test::DesktopRegistratore. So the helpers are spread across pc::test and pc::prova::anteprima for no clear reason, and every consumer has to know which helper lives where.

I'm moving the helpers into pc::prova itself, flattening the anteprima sub-namespace and dropping pc::test. I could keep pc::test as an alias or leave forwarding declarations, but that would keep two names for the same thing, which is the confusion I'm removing. Here the fix is purely a matter of qualifiers. Every pc::test:: becomes pc::prova::, and the fixture's member name and lambda callbacks stay the same. The other files that used the separate using-directives collapse to a single using namespace pc::prova, and their test::quandoAppare calls become prova::quandoAppare.

Beyond this file, the headers that declare DesktopRegistratore, quandoAppare and Anteprima must be moved into pc::prova. I still need to grep for any remaining pc::test or prova::anteprima references, including in helper sources. A name clash under the merged namespace could surface after flattening, so that needs a look too. No new test is needed. The existing suite compiling and passing unchanged is the proof that the rename changes nothing in behaviour. That includes the message-box text, title and icon assertions and the recorded printing.